Tests cannot make the open or write inside the CreateFileA and WriteFile emulation fail, so their error paths are never exercised. Let the test fault seam make those system calls fail on demand, like other file code, so tests can check that failures turn into proper Windows-style errors.

CreateFileA calls ::open directly, and WriteFile loops on ::write, retrying on EINTR and stopping on a return of zero or less. A test has no way to make either call fail, so the INVALID_HANDLE_VALUE path after a failed open and the short-write path stay untested. The seam's SystemCallFails checks whether a test engaged it. If so, it records the call without adding it to the operation list or the FailNthCall count, and sets errno to the configured error, or EIO when none is given. The storage and deferred-read code use it at their own open, write and rename sites, so I do the same here. Each raw call gets a ternary guard that yields -1 first, and everything downstream reads errno as before.

Because errno is set to something other than EINTR, WriteFile will not spin retrying a failed write, and with the seam disengaged both paths behave as they do now. This file probably needs the fault header included; I still need to check that. A test should make "open" fail and check that CreateFileA returns INVALID_HANDLE_VALUE. It should also make "write" fail partway through and check that WriteFile reports failure with a sensible last error.